When a pilot's channel is changed after the heats are drawn, the heat sheet can end up with two pilots of one heat on the same real video channel, and nothing on the sheet says so. The race director only finds out at the start line. Each lane of a heat still to be flown should show when its pilot shares a real channel with others in that heat, and with whom. Flown heats and the pseudo channels should never be marked, because nothing can be changed there.

Today `heatSheetRows` walks each bracket's heats and, for every lane with a pilot, fills `row.lanes[l]` from `heatSheetLaneText`, which gives the short name, category and channel. It also sets `row.complete`. Nothing compares channels between lanes, so a clash that a later channel edit causes goes unseen. `HeatListRow` needs a parallel `conflicts` array of four strings, empty where there is no clash, so the view can mark a lane and explain why.

I'll put the check in its own function, `laneConflictText(doc, heat, lane)`, and fill it per lane next to the lane text. I could instead compute clashes once per heat, but a per-lane function that returns a ready sentence is easier to test and to reuse from other views. It returns empty in these cases: the heat is complete, the lane is out of range, there is no pilot, or the pilot's channel is negative or at or above `kPseudoChannel`. Otherwise it gathers the short names of every other lane pilot on the same channel, joined with " and ". It formats them with a new string id, 70411, loaded through `text()`, so `ui/Strings.h` has to be included. That resource string still has to be added and take the channel and the names.

The tests should pin several things. First, after setting pilot 2 to channel 12, the first row's lane 1 names the other pilot in a sentence containing "on channel 12 with AQ Baker in". Second, a pilot moved to channel 120, above the pseudo threshold, leaves the affected rows unmarked. Third, completed rows stay empty.